The `info` command only prints the program directory. It does not say how that directory was chosen: an override, GRIX_HOME, or the executable's location. For an installed program it also does not say where the shipped files live. It should report both and prepare the home before checking libraries, so users can diagnose setup problems.

Right now runInfo asks resolveProgramDir(global.home) for a bare directory string. It builds ProgramPaths from that string, prints programDir and goes on to checkLibraries. resolveProgramDir is becoming a thin wrapper over locateProgramHome and prepareProgramHome. That wrapper throws away both the source of the choice and any failure from preparing the user folder. That is acceptable for commands that only need a directory. It is wrong for `info`, whose whole job is diagnosis. So I call locateProgramHome directly and keep the ProgramHome value. I print homeSourceName(home.source), and when home.installed() is true I also print shippedDir.

I run prepareProgramHome explicitly and report its Status before checkLibraries. That way a failed copy into the user folder shows its own message instead of surfacing as a missing library. The GUI does the same ordering, and both exit with 1 on failure. A test should check the "chosen by" line for an explicit --home, and that "shipped files" appears only for an installed layout. It should also check that a prepare failure prints its message and returns 1.